The fake Quor1 device treats every data write ('H') address as an absolute memory address, even during a download. A real device takes addresses between a download start ('E') and stop ('F') as offsets from the announced start, and it ignores writes past the announced size. The fake should behave the same, so that tests of download code check the addressing the hardware actually uses.

Right now TQuor1Commands records downloadStart and downloadSize on 'E' and counts stops on 'F'. The 'H' handler ignores both. It takes the 3-byte address as absolute, checks it with inRange, and copies the data into memory at addr - base. A client that sends offsets inside a download therefore writes near the bottom of memory, and an overlong write is accepted as long as it fits in memory. I add a downloadOpen flag. 'E' sets it and 'F' clears it. While it is set, 'H' refuses a write whose end passes downloadSize. I compute that end in uint64_t so addr + count cannot wrap. Otherwise the handler adds downloadStart to the address. The existing inRange check still runs afterward, so an announced range that sits outside memory stays refused. I keep downloadStart and downloadSize as they are, because 'G' and other code may still read them. I also update the class comment.

The test should announce a range, for example 0x80 bytes at 0x1080 with fill 0xFF. It then checks the following. A write at offset 0 lands at 0x1080, and one at offset 0x7F lands at 0x10FF. A two-byte write at 0x7F gets no answer and leaves 0x1100 at the fill value. After 'F', a write at address 0 lands at memory[0] again.